Failures while reading and saving files reach users in uneven wording. A bare reason comes back as text, empty on success, and every caller writes its own message around it. The view file says "Failed to save view file <path>: <reason>", the node list log has its own phrasing, the model builder hands back a flag plus an error string, and a failed PNG encode reports the writer's words without naming the file. Reading and saving should report success or failure, the file and the reason in one consistent form, so that every user-facing message names what failed, where and why.

Today ReadRegularFile and SaveFileAtomically both answer a std::string: empty means success, anything else is the reason, such as "it is larger than 9 bytes", "No such file or directory" or "it is a device, not a regular file". The reason never carries the path. Each caller has to remember the path itself and glue it into a sentence. SaveViewFile does this with a conditional concatenation. NodeListReader::FinishLog tests reason.empty() and concatenates by hand. OutputStream::SaveToFile and OutputFiles::WriteAll use a bool plus an error out-parameter. SavePng returns the image writer's error string with no file named at all.

The cause is that a plain string can hold a reason but not the file or the action, so every call site rebuilds the message and each one ends up different. I want a small result object, FileResult, that knows the path and the reason. It comes from FileResult::Failed(path, reason) or FileResult::Done(path), tests true on success, and lets the caller add its own action with Saying("Failed to save view file") before asking for Message(). Then ReadRegularFile and SaveFileAtomically return it, and callers only state what they were doing. I could keep strings and add a helper that formats "<action> <path>: <reason>", but the empty-string-means-success convention would remain and each caller would still have to carry the path separately. A bool plus out-parameter, as OutputStream uses, spreads the same problem further. One type that holds path and reason together settles it once.

The bare reason has to stay reachable and unchanged. Tests and messages depend on the exact system wording, and the "it is larger than" text is built from ByteCountText. So the result keeps a reason member that holds only the reason, never the composed sentence, and success leaves it empty. That way an equality check against "" still means the call worked. In NodeListReader the Saying call is made on a copy, FileResult(saved), probably because Saying is meant for temporaries. I still need to check how it is declared before relying on that.

Beyond this test file, the headers and bodies of ReadRegularFile, SaveViewFile, SavePng, OutputStream::SaveToFile and OutputFiles::WriteAll/WriteFile change their return types. Every caller of those still needs a look, including the ones that printed the old strings or checked the old bools. Their comments should say which action word each failure is reported with.

In the tests I compare against .reason, so they keep pinning the exact reasons: the same success cases for a file and a link to it, the size-limit case for the file, the missing file, the missing folder, and /dev/full refused as a device. The forked child that hits RLIMIT_FSIZE writes the .reason through its pipe, so "File too large" is still checked across the process boundary. The old contents are still checked to survive the failed write. What these tests deliberately do not touch is the composed Message(). That wording belongs with tests of the result type and its callers.